On a slow disk, an install that writes several part files can be declared stalled and fail. The run waits on the background flushes of those files, and together they take longer than one file step is allowed, even though each flush makes progress. Every flush that begins should count as progress, so a slow but working disk lets the install go through.

BackgroundFlush runs a thread that takes each queued handle and calls FlushFileBuffers on it outside the lock. It knows nothing of the run's step deadline. When the transaction then waits for the flushes, the whole wait counts as one step. With several part files on a slow disk, that wait can exceed the step limit and look like a stall. The fix is to hand the flusher the run's StepDeadline through an optional constructor argument. Before each flush it beats the deadline, so one slow flush still counts against the limit but a series of them does not. I beat before the flush, not after, so that a single flush which really hangs is still caught. A null deadline keeps today's behaviour. Stop also has to clear stopping_, or a restarted flusher would exit at once.

For testing I add a probe call, stage 12 with the file index, just before each flush. A test can set FileStepLimitMs to 800 and sleep 450 ms per flush over four files. Each flush stays under the limit but together they run past it, and the test expects a clean commit with no leftovers. The transaction still needs to pass its deadline_ into the flusher, which I should check.